On the batch page, the lane download and upload, control-unit backup, and green-wave download and upload operations do nothing. A folder is chosen, the rows never get a worker, and the results never reach the table. Each ticked device should run the chosen transfer. For the green-wave operations the user should be asked which file type to use. Every row should show its progress and result. A row that succeeds should be unticked, and a row that fails should stay ticked so the user can retry it. The wait times for these transfers should be adjustable like the other workers'.

Right now startWorkers handles upgrade, reboot, SSH and config, and all other operations fall into a default branch that does nothing. folder and greenType are marked Q_UNUSED. The slots sltDownloadSucceed, sltDownloadError, sltCommitFinished, sltCommitError, sltVortaFileFinished and sltVortaFileLog are empty. laneThreads and vortaFileThreads are declared as plain QThread vectors and are never filled. So after the user picks a folder, the lane and file operations leave the rows untouched. greenType is initialised to -1 and nothing ever asks for it.

I'll give startWorkers real cases. Lane download and upload create a vzLmRoadConfigVisitorThread per row. Its four signals connect to the existing slots, it gets the IP, the config port, the upload flag and the folder, and it is added to laneThreads. Backup and green download or upload share one vzVortaFileThread. The page operation maps to a VORTA_OP_* constant, the row's name cell goes along with it so files can be named per device, and so does the green type. I'm changing both vectors to their concrete types. That way stopWorkers can emit sglStop directly instead of going through invokeMethod by string, and the slots can check the sender with qobject_cast. stopWorkers then has to collect these into the QThread list one by one, because a vector of a derived pointer can't be appended as a whole. I also need the two worker headers, the stvortafile header for the op constants, and forward declarations in the class header.

The green type has to be asked in on_pushButton_Process_clicked, after the folder is chosen. The dialog is modal, so the page can be destroyed while it is open. The same self guard used after the directory chooser applies, and a cancel goes through refuse(). I'm replacing the -1 default with GREEN_NONE so other operations pass a named "no type".

The timings need a setter like setWorkerWaits and setUpgradeIntervals. setTransferIntervals stores a send pause, a connect limit and a reply limit. The lane worker takes the connect and reply limits. The file worker takes all three through setIntervals.

The four lane slots share a single ending. endLaneWorker checks that the sender is a lane worker still in laneThreads, reads its row, removes it, retires it and refreshes the buttons. It returns -2 for a stale or unknown sender, so a late signal after stop or a double report does nothing. The header notes that the row can be -1 when the worker names none. Success sets the text and unticks. An error only sets the text, so the row stays ticked for a second press. The commit error reuses the download-error path. For the file worker, progress arrives as log lines that go straight to the status column. On finish I emit sglStop, retire the worker and untick, leaving the last log line as the verdict. I need to check that untickRow and setStateText tolerate -1.

The test should use fake file devices mixed with an address that has nothing behind it. It should pin that the directory chooser is asked once, that every row first reads the running lane text, that the start button stays disabled until all rows finish, that no row is left on the running text when it returns, that the downloaded files match the fake blocks, and that the dead row stays ticked. The backup and green-wave download tests should also answer the type dialog, and short transfer intervals keep them fast.